When saving a library that keeps image bytes as separate files fails, the error often does not give the real reason. If the library's files cannot be locked, the user is always told that another program is writing them, even when the true cause is something else, such as a folder that cannot be made or permission being denied. If syncing the copied files fails, the user sees a technical "cannot sync the folder …" message with a raw path. Save errors should state the actual cause in plain terms, so users can fix it.

In `ConnectionWrites::copyExternalFiles`, a false return from `m_external.lock()` is always turned into the fixed text "another program is writing the library's files". That is only one of the ways the lock can fail, and the real cause is lost. I want `ExternalStorage::lock` to report why it failed, through a `QString` out-parameter, and to pass that text straight into `ModelStoreError::saveFailed`. The lock code then has to fill that text in for every failure path, with contention as one case among several; that still needs a look. In `syncCopies`, the failure currently reports a path instead of a cause. `FileWriteError::reasonFor(errno)` already turns errno into user-facing words elsewhere, so I use it here. This only works if `ExternalStorage::syncFolder` leaves errno set by the call that failed, with nothing in between overwriting it. I need to check that and include `<cerrno>`.

Each caller also builds the staging record in two steps. It creates the record lazily with `StagingRecord::create` and an error out-string, then calls `add`, and it folds the two possible errors together with an awkward ternary. A static `StagingRecord::add` that takes the `shared_ptr` by reference, makes the record in the folder when it is null, and returns a single optional reason removes that step from the callers. `create` and the appending step can then become private. The durable flag defaults to true, which matches what this caller passed.

The existing test that sets up a leftover staging record has to move to the new `add`, starting from a null record. Tests should also check that a lock failure's message is the reason the lock gave, not the fixed text, and that a sync failure gives an errno-based reason rather than a folder path.